The test that drops a control message with more than sixty-four arguments checks the at-limit case piecemeal. It asserts datagram sizes, the argument count and only the last argument's kind. It should instead state the expected decoded arguments as a whole, so that a wrong kind anywhere in the list is caught.

Today the at-limit half of ControlCodec.DropsAMessageWithMoreThanSixtyFourArguments does four things. It asserts that both atLimit and pastLimit are 72 bytes, checks that decoding atLimit yields 64 args, and checks that args.back() is ControlArg::ofKind(ArgKind::True). A decoder that mangled any earlier argument would still pass. The size asserts only restate what the comment above already says about the two datagrams being 72 bytes and differing in their 69th. They guard how the test is built, not how the codec behaves.

I'll compare decoded(atLimit).args against a std::vector<ControlArg> of 64 True args. That one check pins the count and every element's kind. It also prints something useful on failure, as long as ControlArg supports equality, which the existing back() comparison already relies on. I'm dropping the size asserts and leaving the comment to document the construction. The pastLimit and tag-count checks below stay as they are. A similar tidy-up, folding a redundant bound check into a comment, is happening in the LinkHub inbox test.